The Log List screen is only an empty placeholder. It has a title and no controls, so users cannot see the call history of their device. We need a working call history log for the current device. It should cover the calls of the last 30 to 360 days and let the user filter the rows by number or name. The user should be able to open an entry's detail, use a right-click menu on an entry, and save the rows shown as a CSV file with "Export...". Double-clicking a recent call on the main menu should also open that call's detail, which today does nothing.

Today the dialog does nothing beyond its constructor, which sets the object name "logListForm" and the title "Log List". The comment there says its controls and logic arrive later. Around it, the main menu's recent-calls double-click returns without doing anything, and its log-detail menu action is disabled because no detail screen exists. With the detail screen now in place, the call history list is the missing piece. The recent-calls double-click can also be wired at the same time.

I am turning the header into a real Q_OBJECT dialog. Its widgets are public members, and so are its handlers, in the style of the other screens: a device list, a days selector, a filter edit, a string grid, and View, Export and Exit buttons. A pop-up menu carries Connect, Forward, Block, Log Detail, 411, Refresh and Copy. The grid columns become a named enum ending in a count, so code elsewhere can refer to a column by name rather than by number. The work that needs no widgets goes into free functions: date formatting, the locale's date separator, reading a cell as a 32-bit id, and filter matching. Tests can call them without building the screen. The recent-calls double-click on the main menu can also use `cellInt32` to pull its device and log ids from the grid.

For the dates, the server sends "yyyy-mm-dd hh:nn:ss" and the grid shows month/day/year with the locale's separators. A long log would make a general parse per row costly. I therefore check each field at its fixed position and validate the date with QDate, with hours below 24 and minutes and seconds below 60. The separators are looked up once per load. A text of any other form, or a date that does not exist such as February 30, throws GeneralError rather than showing garbage. `cellInt32` returns 0 for a non-numeric cell but throws RangeError when a number does not fit in 32 bits, so an overflow is never silently cut down to a wrong id.

The filter works on the rows kept from the last load, held in server order, instead of fetching from the server again for each keystroke. It matches when the number or the name contains the text, ignoring case. An empty filter matches everything, and the user's column sort stays in place. Export writes the rows currently shown, under a header of the visible column titles. A failed write returns false after a warning. The save-file dialog is held behind a replaceable chooser, so tests can supply a path without a real dialog, and an empty path cancels the export.

The awkward part is the detail screen, which runs modally from inside this modal screen. I override `exec` so that the list hides while the detail shows and reappears afterwards. A pending request records the device id, log id and row. After the detail closes, the list shows again and the same row is selected. A flag tells whether the list is inside its own `exec`, probably so that a handler called directly, as tests do, can still open the detail without going through that loop. The menu form also has to include the detail header, enable its log-detail action, and leave the 411 action disabled.

Tests should pin down several cases. Date formatting needs checks with a locale whose separators are not "/" and ":", and with bad input: a wrong length, a non-digit, hour 24 or an impossible day. `cellInt32` needs checks at the int32 bounds and one past them. Filtering should be checked for case and for an empty filter. Export should check its header and rows when a filter is applied, cancel on an empty chooser result, and return false on a path that cannot be written.